The parameterized wizard test runs the shell for each installation kind: none, plain, and dicom. Today it only checks the page captions and that the last page's list starts with the computer report lines. It never looks at the report file the run writes to disk. A regression in that file's contents would go unnoticed. For each installation kind, the test should confirm that the written report matches an expected copy kept with the test data.

The ShellKinds test builds a KindCase for each of three installations. Each case carries a name, the registered program (null for none), and the expected page captions. After walking the wizard it asserts that the last page's list begins with the lines from diag_test::ComputerReportLines(). That covers what the user sees. The report the run leaves behind at ovxdiag::ReportFilePath() is not checked in this test at all, and its contents probably differ per installation kind, for example by whether a configuration section appears.

I'll add a report field to KindCase naming the expected log for that case. Then the test compares the file read through ovx::platform::HostPath(ovxdiag::ReportFilePath()) with the file under DATA_DIR, using ReadHostFile on both. A whole-file comparison is stricter than reusing the list-prefix check, and it catches formatting drift in the file itself. Keeping a separate expected file per kind, rather than deriving the text in code, makes each case's expectation easy to read and update.

The three cases get wizard_none.log, wizard_plain.log and wizard_dicom.log, and those files have to be created in the data directory with the correct contents. I'll reformat the long plain and dicom initializers so they stay readable. I should check two things. First, whether the fixture clears the report between parameterized runs, so a previous case's file can't satisfy the comparison. Second, whether anything volatile, such as a timestamp, would make an exact match fail.